The menu entries "Konfiguration - Endgeräte" and "Konfiguration - Anklopfen" only read the terminal configuration and then report that the feature is not in this version. The "Konfiguration Endgeräte" button likewise only reads. Users need to open real windows to view and edit terminal and call-waiting settings.

Today the menu table maps `mnue_konfig_eg` and `mnue_konfig_anklopfen` to `readEgOnce` and then to `kNotInThisVersion`. The data gets loaded from the PBX, but no window appears. The anlage and tag/nacht entries already use `window("...")` with a registered window name. The missing piece is registered windows for terminal configuration and call waiting. I am adding `frm_konfigeg` and `frm_konfigankl` to the window registry. Both are built on `TerminalConfig::konfig_eg`, the prompts, and a write-back callback that calls `schreibe_konf_eg()`. The menu rows then just point at those names, following the existing pattern instead of opening windows ad hoc. The `Feature::CallWaiting` gating on the anklopfen entry and `readEgOnce` as the pre-step both stay as they are. `mnue_konfig_uml` keeps `kNotInThisVersion`.

The toolbar button `but_konf_eg` should also open `frm_konfigeg` after `butKonfEgClicked()`, the same way `but_konf_anl` does. Its "comes later" comment then goes away. A test should check two things: both menu entries open a window with the expected name, and the call-waiting entry is still hidden or disabled when the feature is absent.